Adding a large folder, or dropping one onto the window, freezes the window until the whole scan and add is done. Nothing tells the user how far it has got, and the window does not answer at all meanwhile. Long intakes should report their progress on the window's status line: files found while scanning, then candidates examined out of the total, with the file being handled. While one intake is running, a second one must not start. A drop can arrive while the window repaints mid-intake, and nesting two intakes on the same board would be wrong.

Today each intake entry point does its work straight through. AddFilesByDialog hands the chosen files to AddFiles. AddFolder asks about subfolders, runs ScanFolder into a candidate list and then calls AddFiles. Drop asks at most once whether to include subfolders, scans each path, may ask whether to put the files into the target list, and then calls AddFiles. All of it runs on the user-interface thread and nothing reports progress, so a big tree leaves the window silent for the whole walk.

ScanFolder and AddFiles are getting an optional ProgressSink pointer. ScanFolder reports the count found so far, with the total unknown, at least once per folder. AddFiles reports how many candidates it has examined out of the total. The command side has to pass the window's sink, which I expect to reach through context_.progress. I have to call Finish once the intake is over so the status line clears. AddFiles's progress parameter comes after pathCase, so every call now spells out kNativePathCase to reach it.

I'm keeping the work on the user-interface thread rather than moving it to a worker. The board and its list controls are touched throughout AddFiles, and AddFiles is documented as running on that thread with the busy cursor. The status progress presumably lets events through as it updates, which is what lets the window answer. That same opening lets a drop come in mid-intake and re-enter Drop, which would scan and add into a board that is halfway through an AddFiles. So I want one small helper, RunIntake. It returns at once if an intake is running; otherwise it sets running_, runs the work with the sink, calls Finish when there is a sink, and clears the flag. It has to be a template because each caller's lambda captures differently, and it only lives in this file.

The guard needs care at the edges. AddFilesByDialog and AddFolder also check running_ up front, before opening a dialog or asking the subfolder question. Otherwise a user could pick files and answer prompts only for RunIntake to throw the choice away. Drop has no dialog of its own, but its prompts sit in the middle of the scan loop. So I'm moving its whole body into a private DropInto that takes the sink, and Drop just wraps that in RunIntake. That way the prompts, the scans and the add are all inside one guarded intake. When DropInto returns early because nothing was found, RunIntake still finishes the progress and clears the flag. When context_.progress is null, the sink passed down is null and Finish is skipped, so the functions behave as before.

Elsewhere, the header declares ProgressSink ahead, the running_ flag, RunIntake and DropInto. The headers for the scan and the add include the progress header and describe the new parameter. The benchmark moves to QApplication so it can put a QLabel status line under StatusProgress, and it measures how long a 5 ms timer waits during the intake.

The tests should pin down the reporting contract rather than the commands. For a tree of 600 files plus one in a subfolder, ScanFolder's reports all have total 0 and grow in order. There are at least four of them, and the last reads 600 before the subfolder's file is counted. AddFiles over those 601 candidates reports exactly three times, at candidates 0, 256 and 512. Each report carries the total 601 and the path it is at, and the add still returns 601 added.